The rectangles program keeps its own hand-written imitation of a failed assertion just so the allocation check survives optimised builds that define NDEBUG. I want it to use the standard assert in every build, still aborting before any prompt, with the death test matching what the C library actually prints.

Today main guards the malloc of the rectangle block with a CHECK macro. It calls checkFailed, which flushes stdout and prints "rectangles: file:line: function: Assertion `cond' failed." using __PRETTY_FUNCTION__, then aborts. That copies assert's format by hand, hard-coding the program name, and it exists only because NDEBUG would remove assert. A simpler route is to undefine NDEBUG ahead of including cassert in that file. The real assert then stays in every build, and the macro and the helper can go. The file-header comment needs the same reasoning.

That changes what the death test sees. The library prints the name of the running process, not a fixed "rectangles". Inside the death test the process is the test program itself, so the expected prefix becomes rectangles_nomem_test. The way the function signature is written may also vary between compilers, so the pattern should accept "char **" as well as "char**". The old helper flushed stdout itself and assert probably does not, so I need to check that the test statement's own fflush still covers it. The test should pin down several things: death by SIGABRT, the source path with a line number, the main signature, and the exact text "Assertion `recs' failed." as the whole of stderr.